When a ban that the ban list asks for keeps failing, the bot asks for it again on every join and every check of the present users. Each failure adds another red line. A ban the list asked for that has failed should be held as given up for a while, not retried at once. SendModeration, LiftBan and script moderation should behave as they do now.

Today DeedRunner::Do returns a bool, and it is false in two different cases. One is when the client is not connected and nothing was attempted. The other is when the line is unsendable, in which case CouldNot has already said it in red. It is true both when a paced deed is opened (or merged into an equal open one) and when, with pacing off, the line is simply sent. To hold list bans as given up, I need to tell these cases apart. An open deed reports its end later through DeedEnded. Every other outcome is over at once, and only a refusal counts as a failure.

I could query the connection state separately, but that would repeat Do's own checks. So I have Do return an Asked enum with four values: Open, Sent, Refused and Down. SendModeration and BanLifter::LiftBan map Open or Sent to success, so their behaviour stays as it is. A new Protection::BanFromList marks the name as asked. If the result is not Open, it ends the ask right away, as failed only when Refused. DeedEnded also records a ban's end, as failed when the ban was not done. Client::BanListed calls BanFromList. ClientRig::enter now clears the written lines before the entry data arrives, so tests can see bans sent on entry. Tests should pin that a refused or failed list ban is not asked again on the next join, and that SendModeration still reports success for Open and Sent.